A run always starts tools through the real process runner, so tests cannot swap in their own behaviour. A test cannot record which tools a row would run, with what arguments and in which folder. It also cannot play a fault such as a tool that fails to start. A run should accept another way of starting tools, handed in before it starts, so these paths can be tested without real tools.

Today the header declares runToolProcess, a free function that blocks the calling thread. The run calls it from its worker threads, so the run has nothing to vary. My plan is a std::function type with the same signature as runToolProcess, so a run can hold either the real runner or a test's lambda. A virtual interface would also work, but a callable is lighter. It copies cleanly into the shared state that the row jobs on the pool hold by shared_ptr, and runToolProcess itself fits it directly. This header needs the functional include for that.

Around it, RunEngine gets a setter that stores the runner in the shared state before start(). The shared struct moves out of RunEngine into its own RunShared type, and the row job's steps should probably call through the stored runner rather than the free function. That still needs checking. An unset runner must fall back to the real one. Because workers call the runner concurrently, a test's recorder must be thread-safe. Tests should pin down that the handed-in runner sees each step's program, arguments and folder, and that a start failure it reports reaches the row's result.